When a Cliente's user leaves network play at the end of the hand that decided the match, before pressing "Continuar", the match is not ended on that computer first. The Administrador and the other Clientes end it and keep it with its hands, totals and winner, but this Cliente does not. This can happen by switching network play off, choosing another set-up, or quitting. That computer should end and keep the same match as every other computer.

The decided match is ended on leaving by TerminaPartidaDecididaEnRed. Today it only steps into TerminaPartidaPorTerminar if some seat 1..3 has JugadorConectado set. That reflects the Administrador's view of its Clientes, so on a Cliente the check probably never passes and the match is just dropped. The real question is whether a network match is in play on this computer, whatever its role. I'll ask PartidaDeRedEnJuego() instead and widen the header comment to list a Cliente's ways out too. I still need to confirm that PartidaDeRedEnJuego is true on a Cliente at that point.

While here I'll tidy the bookkeeping around a seat that goes away. Cierra and WSServidor_Close each drop the seat's messages from ColaRed on their own, next to Olvida and NuevaConexionRed. I'll do the purge once in Olvida, so that forgetting a connection always discards what it sent that no wait consumed. The NuevaConexionRed comment will say its queued messages go too. This probably relies on NuevaConexionRed reaching Olvida, which I need to check. In WSServidor_Close the purge then happens inside the vb::step rather than after it, which I should also check.

The test "the loop is at the end of a deciding hand" appears in both CierreEnSuSitio and AtiendeColaRed. I'll name it FinDePartidaPendiente so both read the same. A test should launch a Cliente that leaves at the deciding hand before "Continuar". It should check that the Cliente kept the match with the same hands, totals and winner as the Administrador.